The program and its tests assume that every file they touch (the state journal, the queue file, mail files, badmail and toolarge copies) sits in the process's current working directory. Bare names like "state.tmp" only work if the working directory happens to be the right folder. That makes the code fragile when started from elsewhere, and it forces the tests to depend on the working directory too. Every file should be reached through an explicit location, so that behaviour no longer depends on where the process was started. The journal's reading, tear tolerance, damage counting and clearing must behave exactly as before.

Right now the state journal tests hand `StateJournal`, `StateJournal::Read` and `StateJournal::Clear` the bare name "state.tmp". The journal adds ".journal" and the file lands at "state.tmp.journal", relative to whatever directory the process is in. The tests then check that file with `ReadTextFile`, `WriteTextFile` and `std::filesystem::exists`, again by bare name. So the tests only pass if the fixture has put the process into its scratch folder. That same working-directory coupling is what I am taking out of the program, with message files, the queue file and the set-aside folders all moving to explicit locations.

In the tests I am resolving every name through the test's `File(...)` helper rather than keeping the directory change in the fixture. I want each test to show exactly which location it expects. For the journal, `File("state.tmp")` goes in as the base and the test expects the journal at `File("state.tmp.journal")`. That pins the point that the journal lives beside the base path, with the suffix appended to the full path and not just to a name. I considered giving `StateJournal` a folder plus a name. But one full path keeps its interface the same shape as the other places where a resolved path is passed.

The edge cases stay the same as before. The torn-write loop cuts the journal at every byte from `lastStart` (1 + 12 + 5: length, check, "first") up to just short of the whole file, and expects only "first" back each time. The bit flip at offset 1 + 12 + 2 must still drop that record, keep "second" and the older unchecked text "older", and report `damaged` as 1. `Clear` must remove the journal file, leave `Read` returning an empty list, and still report success when called a second time with nothing to clear. Whatever `File` returns has to work with `std::filesystem::exists`, and `File` has to take a concatenated string, since other tests build names like `name + ".old"` before passing them to it. I still need to confirm its return type fits every one of those calls.

The same mechanical rewrite is needed everywhere else that tests name files by bare string. The message rewrite tests are one place: where they have a message object they should read its file through the message's own path accessor rather than `GetFileName()`. The delivery tests' badmail and toolarge checks need it too, as do the queue tests' "Messages.tmp" reads and the `*.msg` listing, which should go through the message store's path. The journal tests should pin down the on-disk location the journal is written to and that its contents are byte-for-byte unchanged, so any slip in how the base path is used shows up as a missing or misplaced journal.